When a file name given on the command line is not valid UTF-8, its bytes are read with U+FFFD in their place. The tool then opens another file, reports a missing file, or writes under a different name. Such names should be refused with a clear message that says to rename the file.

Today tableFile takes the TABLE argument as it arrives. It checks only that the name is empty or that its suffix, if it has one, is .db. The import command passes the source to checkNotTableFile unchanged. The system's bytes are decoded as UTF-8, so a name that is not UTF-8 reaches us with U+FFFD characters. Opening that string cannot name the file the user meant, and writing to it makes a file with a different name. I want one small helper that throws Error for a name containing QChar::ReplacementCharacter and otherwise returns the name as given. That lets call sites wrap an argument inline, as in checkNotTableFile(fileArgument(source)). The message shows the name and suggests renaming, for example with convmv.

In tableFile the check belongs after the empty-argument branch, so the programDir default is not affected, and before the suffix test. A bad name then gets this explanation instead of a suffix complaint. Other commands that take file names probably need the same wrapping, and that still needs a look. Tests should cover a name containing U+FFFD in import's source and in TABLE, both of which must throw this error. A plain name must pass through unchanged, and an empty TABLE must still give DXCC22.db.